In the CLI project-tool tests, stderr is still checked with raw find() against npos, and a run that should refuse to overwrite is followed by a near-identical --yes run, each step spelled out by hand. This is noisy, and it breaks with how the other CLI test files are moving. The checks should read the same way there, and a failure should say which command line it came from.

Today the split test checks that the refusal message mentions --force with EXPECT_NE on find(). The SNP report test runs "report snps" twice, asserts each status separately, and checks the "Saved 1 SNPs into file …/SNPreport.csv" notice with another find(). The shared CLI test header is gaining a table-style helper. That is ExpectCli over a vector of CliCase, each holding the args, the expected status, and parts of stdout and stderr that must appear. An empty string matches anything, and each case runs under a SCOPED_TRACE of its args. Other tests are already turning sequences of runs into such tables, and single substring checks into Contains. This file should match them.

For the split refusal I only swap to Contains and keep the surrounding DatasetRows and --force checks, because DatasetRows inspects the file rather than the run. The two report runs fit ExpectCli directly. The first case expects status 1 with no stream text. The second expects status 0, empty stdout text, and the saved-file notice on stderr. The comment about keeping the existing report without --yes moves above the table. Order matters, because the refusal must run before the overwrite, and ExpectCli runs its cases in order, in dir. The tests should still pin down the same statuses and the exact notice text.